In the save-to-CSV test, the local holding the recorded file dialog is called `spec`. That name says little about which dialog it is, and it may clash or confuse with other specs in the file. Give it a name that says it is the save dialog, so the assertions read clearly.

The test clicks `SaveButton` and checks that exactly one prompt was shown. It then binds `f.prompts.shown[0].dialog` to a const reference named `spec` and asserts on it: `Save` and `ConfirmOverwrite` are set, `DefaultSuffix` is "csv", and the first filter is the CSV filter string. After that it reads the written file back and compares its contents. The name `spec` is generic. A reader has to trace the reference back to learn that it is the save dialog, and other tests probably use the same word for different things.

I'll rename it to `saveDialog` and keep the `FileDialogSpec` type and every assertion exactly as they are. Behaviour doesn't change, so no new test is needed; the existing assertions still pin down the dialog's flags, suffix and filter. The only risk is missing a use of the old name, and the compiler will catch that.